When a font lacks the tick-box glyph, the fallback square is drawn, but its placement is arbitrary. Within the character's advance it can sit too high, be too small, or lean to one side. It should stand on the baseline, be sized in proportion to the font's ascent, and be centred horizontally in the advance, so it reads as a proper checkbox beside the text.

At present the test for a tick box missing from the face checks only three things: the drawn square is at least 6 pixels wide, it is square, and it falls somewhere between x = 5 and the pen position after the glyph. That allows the box to float anywhere inside the advance, at any height and with any horizontal bias. The fallback drawing probably places the square from some fixed offset rather than from the font metrics. I intend to derive its geometry from the DeviceFont, so the bottom edge sits on the baseline and the size is a fraction of ascent. The leftover advance is then split evenly on both sides.

The test should fix this down in terms of metrics rather than pixel constants. It gets screen.font(f) and advance(kTickBox). It requires height between ascent/2 inclusive and ascent exclusive. The bottom must equal 5 + ascent - 1, because text starts at y = 5. The left and right gaps must both be non-negative and differ by at most one pixel, which allows for an odd remainder. A failure message prints both gaps. The existing checks for an empty centre and the coloured outline stay as they are.